When the program gets SIGTERM or SIGINT, for example when the desktop logs out or the system shuts down, it closes without asking. Unsaved live readings are then left for crash recovery at the next start. They should be written out at the moment of the signal, with the alarm log, and stderr should say where they went.

Today the SignalWatcher's terminationRequested signal is connected straight to closeProgram. closeProgram ends the program without a question, and closeEvent lets it through because m_exitConfirmed is set. The comment there says crash recovery keeps the live readings. That only holds if the run marker survives, and FormClose marks the run closed on any orderly close, so I should check whether the signal path loses those rows at the next start. In any case, a user logging out should get the readings saved now rather than depend on a later start. I considered putting the save inside closeEvent, but that path also serves a normal Exit, which asks first and goes through closeUnsavedDataWindows.

So I give the signal its own entry point. It runs inside guardedHandler and checks that Form6 exists and that the measure window, cast to UnsavedRows, has unsaved rows. It then calls a save on Form6 that writes them the same way RunRecovery would, prints the path to stderr, and on failure keeps the marker so the next start retries. closeProgram runs afterwards even if the save throws. main's connection has to point at the new slot.

Tests should pin down three things. A signal with unsaved rows produces the recovery file and a stderr message. A failed write leaves the marker in place. A signal with no unsaved rows, or with no Form6, just closes.